Phone recognition for lip sync has two problems. First, if the English phone model folder has a file that is present but not in its format (truncated to nothing, swapped for an HTML error page, half downloaded), the speech library ends the whole application instead of returning an error. Wanted: such a model is reported as damaged, naming the folder and the bad file, so the user can reinstall it. Second, stretches of digital silence in a recording tend to get a phone stretched over them when they should read as a closed mouth. Silence should be recognised as silence, and the same recording should give the same result on every run.

Right now recognisePhones only asks QFileInfo whether en-us/mdef and en-us-phone.lm.bin are files. If either is absent, the helper `missing` builds the "no English phone model … install pocketsphinx-en-us or set VIZMO_PHONE_MODEL" message. Any other file in the hmm folder is never checked, and neither is the content of the two that are. After that, the paths go straight into cmd_ln_init and ps_init. When pocketsphinx finds a model it cannot parse, it does not hand back a null decoder. It ends the process. So one bad file takes the whole app down, which is much worse than the tidy error we already give for a missing file.

Catching this in-process after the fact is not possible, so the files have to be looked at before the library sees them. I'll replace `missing` with a single function, modelProblem, that goes through a fixed table of the files the decoder reads: mdef, means, variances, transition_matrices, noisedict and feat.params under en-us, plus the phone language model. For each one it opens the file and reads the first 32 bytes. If the open fails, it returns the existing missing-file wording. That text has to stay as it is, because users act on it and tests may match it. If the start of the file matches none of the known prefixes, it returns a new message saying the model in that folder is damaged and naming the file. The prefixes: mdef is either binary ("BMDF") or text ("0.3"). The three s3 parameter files begin with "s3\n". The LM can be trie, DMP ("Darpa Trigram LM") or ARPA ("\data\"). noisedict and feat.params are plain text with no fixed header, so for them an empty prefix list means presence alone is enough.

I'm deliberately not trying to fully parse the formats. Doing that would mean rewriting the library's own readers. The comment on the function should say plainly that damage further into a file is not caught. A file that is shorter than its prefix gives a short read, startsWith fails, and it is reported as damaged, which is correct. A directory at one of those paths should probably fail the open and so count as missing, but I still need to check how QFile behaves there. Since QFileInfo is no longer used, its include becomes QFile, and the en-us and lm path building moves down to where the encoded paths are needed, so that the check happens in one place.

Silence is the second problem. In digital silence the energy is zero, so the log-spectrum features come out as the log of nothing. That is an extreme, flat value, and the phone loop tends to let a neighbouring phone spread across it instead of giving it to a filler. Adding "-dither yes" puts a tiny amount of noise on the signal so the features stay finite and silence looks like silence. Dither is random, though, and lip sync that moves from one run to the next would be hard to test and would bother users. So I'll also pass "-seed 1". A comment next to the arguments will record both reasons.

Nothing else in the signature changes. Callers still get std::nullopt and a message through `error`. If other code or tests match on the old helper name or on the wording of the missing-file text, they need a look.

Tests should cover these cases: a folder with no mdef gives the missing message naming en-us/mdef; an empty file, or a text file with the wrong header, in means or in the LM gives the damaged message naming that file, and the process survives; a missing noisedict is reported; an intact model with a text-format mdef is accepted. For dither, a recording with a run of exact zeros should map that run to the closed-mouth filler, and running it twice should give the same phones and timings.